When a stop signal arrives while the start-up sweep of game work folders is reading a directory listing, the sweep keeps reading to the end of that listing before it notices. A parent folder of a million names takes seconds to read, and the name-filter read happens twice, so a user who stops the program waits far too long. The sweep should notice a stop while it reads any listing, within a few milliseconds' worth of entries. It should end there and leave each journal whole so that the next start finishes the job.

Three places in the sweep read a whole listing with readdir before doing anything with a stop. The first is SweepGameWorkFolders, which gathers the work-folder names under the root. The second is RemoveFolderAt, which collects a folder's names before it removes them, and it already takes a hearStop flag. The third is ReadEach, which feeds each entry of a folder to the name filter and returns false when there are more than `most` or the read ends early. None of these loops calls StopSignalSeen while reading, so a huge folder holds the stop up for the length of a full read.

I am adding one shared interval, kEntriesBetweenStopChecks at 4096 entries, which is a few milliseconds of readdir, and checking StopSignalSeen at that stride in each loop. Checking on every entry would work, but the stride keeps the extra cost negligible. In ReadEach, returning false on a stop fits the contract that already exists: callers treat false as "not read to its end", so the sweep stops at its next record and the journal stays whole. I need to update the comment to say so. In RemoveFolderAt I gate the check on hearStop, so a clean-up that must not listen keeps reading. The root loop just breaks out and works with the names gathered so far. I should check that this partial list is harmless, and it probably is, because only named folders get touched.

For a test to catch the moment of the check, ReadEach also reports a new step, UnpackStep::kSweepListingPiece, through NoteUnpackStep at each stride, so the step enum gains that member. The test should create more than 4096 folders so the listing spans more than one piece. Its hook raises SIGTERM at the first piece and asserts that no further piece is read. It should also check that the journal is byte-for-byte unchanged, and that a second sweep removes the work folder and leaves the game folders in place.